The GTK configuration dialog says too little when things go wrong. If saving fails, it only says the settings could not be saved to the file, with no reason. If the settings file exists but cannot be read, the dialog opens on defaults without any warning. "Visit..." opens a web address, not the help page installed with the screensaver. Users need the actual reasons, and "Visit..." should open the local help page.

Right now the module's entry point builds a ConfigDialogModel whose save callback just returns request->save && request->save(record). It builds GtkConfigDialog from the model and the settings path alone. So the dialog cannot say why a save failed, and it cannot warn that the file was not read. The request record is gaining a reason buffer on save, plus settingsNote and helpPage, and kConfigDialogInterface goes to 3. This entry point has to pass them through.

I have the save lambda fill a 512-byte zeroed buffer and copy it into a local saveProblem string. If save is null, the buffer stays empty, so saveProblem is empty too. The dialog keeps a const reference to saveProblem instead of a copy, so each failed OK shows the newest reason. That means saveProblem must outlive the dialog, which holds here because both are locals and it is declared first. Null settingsNote or helpPage pointers become empty strings. helpPage goes to model.setVisitTarget. A test should check that a failing save's reason appears in the error and that an empty note shows no warning.